The console tool's entry point does nothing yet: `principal` just returns 1, so running the program reads no options, handles no address list and starts no run. It should accept the documented options (community, address file, discovery range, reading what discovery found, timeout, output folder, SNMP version, client mode, and a hidden port option), print help and usage errors, read an address file with one address per line, and end with distinct exit statuses for success, tool failures and refused input. Each step should be testable without actually starting a run.

Right now `principal(int, char**)` ignores its arguments and returns 1. Nothing parses the command line. Nothing reads the `-f` file. Nothing decides whether to run the client mode or something else. Filling this in as one big function would work, but I couldn't test it: every test would have to spawn a real run. So I'm splitting the entry into three steps that a test can call directly. `lire_options` turns the arguments into options, or into the status to end with. `lire_fichier_adresses` turns the file into addresses. `executer` turns options into a run and a status. `principal` only chains them.

For parsing I'm using Boost.program_options. A single table of option definitions feeds both the parser and the help screen, so the two cannot drift apart. The port option stays in that table but is left off the help screen. Every option is collected as a list of strings, so giving one twice is not an error and the last value wins. Boost rejects an empty attached value such as `--dossier=`, so I handle that token myself before Boost sees it. The parsed result is a plain `OptionsLigne` with the defaults written down: community "public", delay 2.0, version "auto", port 161. `ResultatOptions` carries either those options or a status: 0 after the help screen, 2 after a usage error. The help screen goes to standard output. The usage line and the parser's message go to the `erreurs` stream that is passed in, so tests can capture them. I'm naming three exit statuses: 0 for done, 1 for failures the tool cannot handle, 2 for refused input. `liste_versions` maps "auto" to {1, 0}, "2c" to {1} and "1" to {0}.

The address file rules need care. Lines can end in LF, CR LF or a lone CR. A line that is blank once trimmed is skipped. A line is a comment only when its very first character is `#`, so an indented `#` is kept as an address, trimmed. A leading UTF-8 byte-order mark is dropped. A file that cannot be read, or is not valid UTF-8, throws `std::runtime_error` with a French message. `adresses_du_texte` applies the same rules to text already in memory, which keeps most of the tests off the filesystem.

`executer` takes the client mode as a `LanceurClient` std::function. A test can then swap it out and check which path a run takes, and with which community, delay, port, versions and folder. Failures the tool doesn't handle go to `erreurs` with status 1. Tests should cover:
- the help status;
- usage errors landing on `erreurs` with status 2;
- a repeated option where the last value wins;
- `--dossier=` meaning an empty value;
- `--port` missing from the help;
- the version mapping;
- each line-ending form, the comment and blank-line rules, the BOM, and rejection of non-UTF-8 input;
- the injected launcher being called for `--client`.